The port watcher class is named TPortWatcher, with a "T" prefix that the rest of the surrounding code does not use. ChoosePorts and PortChoice, for example, have no prefix. Rename the class to PortWatcher everywhere it appears: its declaration, its definitions, the signal connection and the tests. Behaviour must not change. The goal is consistent naming that reads naturally at call sites.

Today the class is declared as TPortWatcher with two explicit constructors. One takes an optional QObject parent and delegates to the other with a lister that calls EnumSerialPorts. The other takes a Lister and a parent, starts firstList_ with std::async, and connects timer_'s timeout to TPortWatcher::Poll. The neighbouring names, ChoosePorts and PortChoice, carry no prefix, so the "T" stands out. I want a pure rename to PortWatcher. I considered keeping an alias for the old name, but I'll do a straight rename instead, because a leftover alias would keep the inconsistency alive. Nothing in the logic changes: SetLister still drops firstList_ before replacing lister_, and Poll still takes the advance list if firstList_ is valid and otherwise calls lister_().

Everything spelled out in the class name has to change with it. That covers the constructor declarations, the out-of-line definitions, the delegating constructor, the member-pointer in connect, and the QSignalSpy in the tests that points at PortsChanged. Other users, such as wherever the watcher gets instantiated and any moc-related includes, probably need a look too. The existing tests already cover the behaviour: the first list is read on another thread, and a replaced lister is asked at the first poll. Those tests should just be renamed along with the class and keep passing unchanged.